The end-to-end benchmarks time the converter only on small C64-sized inputs: a BMP and a 320x200 PNG, each run to a Koala PRG, plus a folder of pictures in one call. Nothing measures what a user sees when running --nearest on a real camera photo. That path decodes a large JPEG, scales it to the screen, searches colours, dithers and writes the file. Without a whole-process timing of it, slowdowns in this heaviest everyday case can go unnoticed. I want a benchmark that runs the converter with --nearest on a 12-megapixel camera-style JPEG.

The whole-process benchmarks go through ConvertInProcesses. It writes the picture into a per-process temporary folder. Then, on every iteration, it spawns the converter with exactly the input, "-o" and the output path. There is no way to pass extra options, so a --nearest run cannot be expressed. The existing benchmarks only feed pictures the C64 decoding path takes anyway.

The simplest fix is an optional trailing parameter on ConvertInProcesses, a vector of option strings that defaults to empty. It gets appended after the input and output arguments. The default keeps the BMP and PNG benchmarks calling it as before, with the same argument list. I build the argument vector inside the loop. That is a tiny cost next to a process spawn, and it keeps the code plain. I prefer this to writing a separate spawning helper for --nearest, because the temporary-file setup and error handling stay shared.

The input comes from CameraJpeg12Megapixels in the shared picture header: 4000x3000 at quality 90, with grain so the file is about the length of a real photograph. I name the file "photo.jpg" so the converter sees a JPEG extension. With --nearest the decoder probably takes the scaled-down route and hands over the picture at 1/8. The finer-grained decode benchmark, BM_DecodeJpeg12MegapixelsScaledDown, checks that reduction directly. This end-to-end benchmark only checks that the converter exits with zero. If it fails, for instance because the picture is refused as too large, SkipWithError reports it rather than timing a failure.

Generating a 12-megapixel JPEG is not cheap. It happens once per call, outside the timed loop, so it does not skew the measurement. I use milliseconds and real time like the other process benchmarks, since the work happens in a child process. I also update the file's header comment to mention the new --nearest case.